Coverage counts come out corrupted when a test ends its run with a signal at an unpredictable moment. The signal can land between two updates of one routine's counters, so they disagree, and every later merge carries that inconsistency into the report. Such runs should simply leave no counts behind.

Today WriteCounts calls __gcov_dump whenever the process has no file-size limit, meaning RLIMIT_FSIZE's soft limit is RLIM_INFINITY. It is reached from the wrapped exit paths such as __wrap__exit, and probably from the raise wrapper too. The file-size guard exists because a truncated count file spoils later merges. A similar problem comes from tests that end themselves with a signal at an arbitrary point. If the signal lands mid-routine, that routine's counters are caught half-updated and contradict each other, and the merged file stays wrong from then on. The wrapper cannot tell such a moment apart from a clean one, so the test has to say so.

I'll have those tests set an environment variable, HANOI_NO_COUNTS, and skip the dump when getenv returns non-null. That way the decision sits next to the existing rlimit check rather than in per-test logic. The code only tests for presence, so even an empty value suppresses the dump. It needs cstdlib. The tests that signal at unplaceable moments still need a look so they can set the variable. A test should confirm that a run with it set leaves the count files untouched, and that a run without it still writes counts.